The scene-change scanner misbehaves when slides dissolve into each other under captions that change on their own schedule. If a dissolve spans two samples, the slide can get more than one pick, but a hard cut between the same slides gives exactly one. Each slide should get exactly one pick, whether it cuts or dissolves.

Separately, on long recordings with a caption box that changes every few seconds, the scanner's retained state seems to grow with the recording's length. After an hour it should hold no more than it does after five minutes, and still pick each slide once.

The test file already feeds the scanner through a `Feed` helper. Its `add(time, frame)` builds a `SceneSample` by calling `ScanPictures::rendering(frame.picture)` on every sample. That is fine for short scenes, but an hour sampled every half second is over seven thousand renderings. Most of them are of pictures that have been seen before. I want `add` to keep its current form and delegate to an overload that takes a rendering already made. That way the long test can render each distinct picture once and reuse the bytes.

The first problem is dissolves. During a dissolve the picture is a blend of two slides, and the caption box keeps changing on its own timing. The scanner probably treats the half-blended sample as one change and the fully arrived slide as another, so one slide transition yields two picks. A cut does not show this, because there is no in-between frame. The test should therefore run the same deck twice: once with a one-second dissolve and once with a cut (dissolve of 0). The cut run is the control; both runs should give one pick per slide.

I compose the blended picture by painting the next slide at the dissolve's share over the current one, then drawing the caption box on top. The slide's text lines switch to the next slide once the share passes one half, since a text reader would flip roughly then. I count picks per slide span, with the last span running past the end. On failure I print the picks, so a double pick is easy to see.

The second problem is growth over time. Over hundreds of caption changes, something in the scanner probably keeps renderings it no longer needs: earlier caption states, or candidates that never became picks. For the test to see that, the scanner needs to report how many renderings it currently holds. I still need to check what it retains and add a count for it. I then track the maximum over the hour and compare it with the maximum reached within the first 300 seconds; they must be equal. I also cap it at 10, so a bounded but large hold does not pass. The picks must still be one per slide. With a slide every 40 s that is ceil(3600/40); in the single-slide case, where the slide lasts the whole hour, it is one.

The test itself must not be what grows or what runs slowly. Each slide gets its own words drawn from a fixed vocabulary, so consecutive slides differ the way a lecture's slides do. Pictures are cached by slide and caption index. When a new slide starts, cache entries for other slides are erased, so the test holds only the current slide's caption variants. Both frame and rendering come from the cache and go to the new overload.

Edge cases to keep in mind: with the single hour-long slide there are no slide changes at all. That case checks that captions alone neither add picks nor pile up held renderings. A dissolve sample exactly at share one half should not hand the text to the next slide early; the share > 0.5 test handles that. Elsewhere, the motion-deck capture test gets a matching end-to-end case for 0.6 s dissolves, covering both a plain and a serif look, with a cut deck as the control.